The randomized panel-and-PC test for the input screens has become hard to maintain. The tab-count check, the sound-icon rule, the per-screen "level" and the front-screen lookup are each written out more than once, and every PC step kind updates its own coverage tally. Its generated steps also miss cases. Mode save, delete and recall are not drawn evenly at small sizes, and an EDID write always changes width and height, never only the refresh rate. The test should state each rule once and reach these cases, so that hand-written EDID checks elsewhere can go.

The property test draws PC steps in `pc_step` and operator key presses in `press` and `key_step`, then checks the screen in front in `check_front`. Several rules appear more than once. The current audio window is computed in two branches of `check_front`. Both compute `aw` by clamping `kAudioWindow` above 5 to 0 and then test bit 0x80 of the layer's sound byte. The "level" of the front screen is a four-way conditional, copied in `press` and `key_step`. The tab labels of the input and crop screens are gathered into a local array in each branch before `counts_shown` is called. If any one copy drifts, the test checks the wrong thing without any sign of it.

I want each rule in one place. Sound becomes a `sound_on()` helper used by both the lock and main branches. The level becomes a `level()` helper that both key functions call. `counts_shown` becomes a template on the screen type, because `InputChoose` and `InputCut` share the `sourcelistseq0name`..`3name` names in their `ui`. A template reads those names directly, with no common base class and no caller-built array. I considered a shared base, but that would mean changing production classes just for a test helper. `front()` becomes a ten-entry table indexed by page, with a bounds check, and pages 2, 5 and 6 map to nullptr as before. Opening pages 7, 8, 4 and 9 in the test body can be one guarded conditional chain.

The coverage tallies in `pc_step` are the other repetition. Each case increments `g_seen` with its own string. I'll keep a name table indexed by `kind`, start a `seen` string from it, and increment once after the switch. Case 6 appends the operation to the "mode " entry, so the keys stay "mode saved", "mode deleted" and "mode recalled". Once the per-case counting is gone, most cases no longer need a block of locals. The random values can be drawn inside the `pc` lambda. That is only sound if `pc` calls its callback exactly once and synchronously during the step, which I still need to confirm. If `pc` called it again, the draws would differ between calls.

There are two real generation gaps. First, the mode operation uses `in(0, 2)`, which is `inRange(0, 3)`. At small sizes RapidCheck's `inRange` leans to its low end, so the save request dominates and delete and recall are rare in short runs. `element(0, 1, 2)` picks evenly, and I'll leave a comment saying why. Second, an EDID step always writes a fresh width and height. A PC change that alters only the rate, which is exactly the case where the card text changes only slightly, never happens. In about one of three EDID steps I'll rewrite width and height with their current values read through `r16`, and still draw a new rate.

With rate-only EDID writes in the random run, the hand-written EDID test no longer needs its manual PC writes. Those are the checks that the card redraws on the next notification, and that it does not redraw while an edit is open. I can drop them, provided the page-8 branch of `check_front` really compares the card against RAM at the right level. I need to look at that before relying on it.

Behaviour should otherwise stay the same. `counts_shown` still fails if any tab's count differs from one plus the port's crops. `front()` returns the same screens. The coverage keys keep their names. The test should still pass and should report a more even spread of mode operations. It should also show EDID steps that touch only the rate.